A one-off incremental build keeps every page's broken-link lines and the whole checked link tree in memory after the link check. Only a resident build that runs again needs that state. A single run should drop it and not hold memory it will never use.

Today checkLinks always copies each broken line into the report and keeps brokenLines_. It also always moves the tree into checkedTree_, so later runs begun by beginAgain() can reuse them. For a plain one-shot build that retained state is dead weight. The build needs to know up front whether more runs will follow. So IncrementalOptions gets a runsAgain field that defaults to false. When it is false, checkLinks moves each line into the report, clears brokenLines_ and skips keeping the tree. When it is true, the current copy-and-keep behaviour stays.

In this file ResidentBuild is the caller that runs again. Its options helper, holdingWrites, becomes residentOptions. It sets both holdStateWrites and runsAgain, and the header comment changes to say so. I do not infer "runs again" from holdStateWrites, because holding writes and running again are separate concerns. A test should check two things. A resident build's later run still reports broken links on pages it did not recheck. A single run's report still lists every broken link.